Turning on Time Stamps, from the View menu or from a saved setting, shows nothing on the screen today. Received lines should show the time they arrived in a narrow gutter beside their first row, and the text should return to the edge when the option is turned off.

Today the TimeStamps number setting only sets m_bTimeStamps on the frame, and so does the menu toggle in OnLineOption. The edit control has a generic setGutter hook that takes a width and a painter callback, but nothing drives it from this flag, so the stamps the control keeps never appear. I am replacing that hook with a single setTimeStamps(bool) on the edit. The control already owns the stamps and the metrics, so it can size the gutter from its cell width and paint each line's stamp itself. A caller-supplied painter would only copy that knowledge into the frame. The settings setter and the menu toggle both need to call the new method. Otherwise a value loaded from settings leaves the flag and the screen out of step.

Setting a nonzero value turns the gutter on, and zero turns it off. The edit ignores a call that repeats the current state. Changing the gutter width changes the column count, so the wraps and the scroll bar have to be refreshed. A line started by typing has no stamp and should show an empty gutter. A test should toggle the option through the menu and check several things: the text shifts right by at least twelve cells, there is ink beside a received line and none beside a typed line, the time formats as HH:MM:SS.mmm, and the text returns to the original edge after toggling off. While I'm there, caretRect mishandles a position at the end of a row that ends in a line break, and the test depends on that, so it has to be fixed too.